The test harness can only start tavrum with no arguments. Now that the program takes a command line (options describing the motor casing, a folder to run in, help and version), end-to-end tests need to run it with chosen arguments and check its exit status, output and errors.

Today `DiretorioTrabalho::executa` forks and sets PATH from its argument. It then calls `execl` with only the program name, so every run sees an empty argument list. The new command-line parsing needs end-to-end cases: --help, --versao, unknown options, a folder name. Those cases have to pass arguments through the real binary and inspect the `Execucao` result.

I'll add `executa_com`, which takes a vector of strings and the same defaulted path. `executa` becomes a thin call to it with an empty list, so existing callers don't change. I'm adding a method rather than a defaulted vector parameter on `executa`: with a default on both parameters, a call like `executa("/some/path")` would read ambiguously.

In the child I build a `char*` argv with "tavrum" first, then each argument's `c_str()`, then a terminating nullptr, and call `execv`. The strings outlive the exec because they belong to the caller's vector. The header needs `<vector>`. Tests should check that the exit status and the start of stdout and stderr match for each argument list.